The chart's scale labels collide with one another. The enthalpy numbers along the top edge run into the relative-humidity and vapour-pressure labels. The "t degree C" caption at the top left sits among them. The specific-volume numbers at every fifth line pile up where the lines bunch together. The humidity-ratio numbers at the bottom left can sit on top of the temperature scale. Every scale should stay readable with no two labels drawn over each other, and numbers should be formatted the same way across the scales. This matters because an overlapping label cannot be read off the chart at all.

Most of the clutter is at the top edge. DrawH places each enthalpy label at the top, at the start of its line (from.x - 8, y 2), or down the left side when the line starts at zero humidity. DrawRH clamps the label of a curve that runs off the top to y 0 plus 3. DrawPw writes its values at y 18. DrawT puts the "t degree C" caption at (24, 2) in a larger font. Four kinds of text share a strip about twenty pixels tall, so they overlap whenever the lines leave the top close together.

I want to clear that strip rather than shuffle the offsets. The enthalpy lines end on the saturation curve, and above and left of that curve is fog, where nothing else is drawn. I'll put each enthalpy label just past the end of its line, at end.x + 4 and end.y + 2. That reads naturally as a scale along saturation. I'll skip the label when the end is within 12 pixels of the bottom or 20 of the right edge, so it doesn't run into the axes. The temperature caption moves down to the bottom-left corner at (2, kBottom + 5). DrawT no longer switches fonts around it, so the caption takes whatever font is current when DrawT writes its labels; that still needs a look. The vapour-pressure labels drop to y 30, below the band where RH labels of curves leaving the top now clamp, at 13 + 3. DrawPw also switches to FormatFloat with "###0.##", which probably keeps up to two decimals and no trailing zeros.

Moving the caption to the bottom left puts it where DrawWAxis writes its first humidity-ratio numbers. DrawWAxis already skips labels within 45 pixels of the right edge. I'll add a matching lower bound, x > 60, so the left end leaves room for the caption and the temperature numbers. The tick itself is still drawn; only its text is skipped.

The specific-volume labels use j % 5 == 0. That spacing is in index steps, not pixels. Where the volume lines crowd together, five steps can be only a few pixels apart, and where they spread out, labels are lost. I'll keep the last label's position, starting far off-canvas at -kFarPixel so the first line always gets one. A label is written only if its Manhattan distance from the last one is at least 14, about one line of 8-point text. Those that come too close are skipped instead of nudged, so every label stays attached to its line. The line itself is still drawn before the check.

The temperature labels use std::to_string while every other scale uses LabelText. I'll switch them over so all the numbers share one format; for whole degrees the visible text probably doesn't change.

Edge cases: at extreme views the saturation end of an enthalpy line can be off-canvas. The two bounds only check the bottom and right, so a label could still land off the left or top; that is clipped rather than overlapping. An RH curve that stays low keeps its own y, because the clamp only applies near the top. A test should record the canvas calls and check for collisions. The specific-volume TextOuts should be at least 14 apart in Manhattan distance. No humidity-ratio label should sit at x of 53 or less. The caption should be at the bottom left. No two TextOut rectangles in the top strip should overlap across a few views and pressures.